Several problems make diagnostics runs fail in confusing ways today. At 100 % the slider fills in the sector count, which is one past the last LBA, so the drive rejects it. With no drive selected, a run sends commands that all fail with no explanation. Unusable input shows up as a command failure. Timed repeat runs lose the Map/Table choice after the first run.

The wanted behaviour: full capacity means the native max address. No run starts without a drive, and the pane says why. Refused input is reported on its own, apart from drive failures. Each timed run keeps the map choice the operator made.

Today `sliderAddress` returns `sectorCount` itself when p x N / 100 comes out above 99.7 % of N. That value lies one past the last LBA, so Set Accessible Max Address with that value is refused by the drive. I'll return `sectorCount - 1` instead, the native max address, and update the header comment to match. The slider test then expects 500118191, and the first-tick address expects 1DCF32AFH. For a sector count of zero the function still returns 0 before reaching that branch, so the subtraction cannot underflow.

A row that refuses its input currently looks like `commandFailed`. I'll add `inputRefused` to `DiagRunResult`, copy it over from the run, and make `ok()` false when it is set. Tests should check four things: a memory dump with empty boxes sends nothing, it reports refused rather than failed, and it is not ok.

Runs with no drive should stop at the door. I'll add a private `driveSelected()` that appends "No drive is selected". Both `startRun` and `RunDiagnostics` call it first, so neither sets `fgBusy` or `running`. The `RunDiagnostics` comment needs updating for the new nullopt case.

For timed runs, `runClaimed` clears the map inputs while a run is going. I'll snapshot `mapChoices` and the Map enabled state before that, and restore them, along with `inputs.map`, when the run stays armed. A test should show three ticks all sending map byte 1.